When an INI file holds the same section more than once, perhaps under different letter case such as HIDE_FILES and hide_files, erasing that section must remove every copy, key lines included. Every other section must stay byte for byte. This behaviour needs a test that pins it.

The existing UntouchedLinesStayByteForByte test covers writes that must not disturb other lines. It never checks what EraseSection does when a name repeats. Section lookup elsewhere is case-insensitive: WriteString("s", ...) lands in [S]. So "Hide_Files" should match both [HIDE_FILES] and [hide_files]. If erase stops at the first match, a stale copy survives and its keys come back on the next read. I still need to confirm in IniFile whether EraseSection loops over all matches or only takes the first one.

The test builds a text with [A] a=1, then [HIDE_FILES] f1=x, then [B], then [hide_files] f2=y. It erases "Hide_Files" and expects exactly "[A]\r\na=1\r\n[B]\r\n". That pins three things: both copies go, their key lines go too, and the sections before and between them, with CRLF endings, are untouched. I reuse the existing ini object rather than starting a new test. While I am in this file I also drop the unused <filesystem> include.